Fingerprinting ASCII text is slow on modern x86-64 servers. Every fingerprint walks the text one 4-byte shingle at a time through the portable bit tally, even on CPUs with AVX-512 that could handle several shingles at once. I want a faster path on machines that support it, chosen at run time, that gives exactly the same fingerprint as the portable code for every input. Ifunc-style dispatch is not acceptable because our sanitizer builds cannot start under it. Other CPUs and very large inputs should keep working as they do today.

Today `simhash_lowered` returns `word_hash` for ASCII input shorter than 4 bytes. For anything longer it builds a `BitTally` and feeds it every shingle through `add_ascii_shingles`, with `size - 3` shingles. Each shingle is a 32-bit window, so the work grows linearly with the text and runs one shingle at a time. The only run-time CPU detection in the file is `cpu_features()`, and it reports only popcnt and AVX2 for `any_within`. It also sits after the AVX2 helpers, below where the simhash code would need it.

The fix is an AVX-512 routine that handles eight shingles per iteration. It loads a 16-byte window, using a masked load so it never reads past the end. A byte permute spreads bytes j to j+3 into the low dword of lane j. Because a shingle is 32 bits, the high halves of both multiplicands are the constant seed halves. That lets the 128-bit product be built from three `mul_epu32` products plus a constant high-by-high term and a carry fix on the low half. It must reproduce `word_hash` bit for bit: the same `kSeed0`/`kSeed1`, xor with the length 4, the same multiplier and the same rotate by 26. I'll check all of that against `word_hash` carefully. To tally bits, I treat the eight hashes as an 8×64 bit matrix and transpose it with a byte permutation followed by a GF2P8 affine transform. A per-byte popcount then adds one to the counter of each set bit.

Byte counters overflow past 255, so after 31 groups (248 shingles) I widen them into four 32-bit accumulators and clear them. Short texts never widen and can compare the bytes directly. The majority threshold is `count / 2 + 1`, which matches "counter > 0" meaning more than half, with ties giving 0. When the inputs are short enough never to widen, that value fits in a byte. Two more edge cases need care. In the last group, lanes past `count` have to be zeroed before transposing, or they add phantom bits. The caller only takes this path for sizes below 2^31, so the 32-bit tallies and the 32-bit bound can't overflow. The `m > UINT32_MAX` guard is only a fallback.

For dispatch I'll keep `__builtin_cpu_supports` behind a function-local static rather than an ifunc, because sanitizer runtimes can't start under ifunc. I'll move `cpu_features()` up above the simhash code and add an `avx512` flag. That flag requires f, bw, dq, vl, vbmi, bitalg and gfni together, since the routine uses all of them. The existing avx2 flag keeps its popcnt requirement, and `any_within` should see no change in behaviour. The target attribute goes in a macro so both the helper and the main routine use the same string. GCC 12 flags some AVX-512 intrinsics as maybe-uninitialized because its headers start from undefined vectors, so I'll suppress that warning inside a push/pop around the block.

I could have vectorised inside `BitTally::add_ascii_shingles` instead. But the whole pipeline from hashing through tally to threshold fits better in one routine that never materialises per-shingle hashes. The portable path stays as it is for other CPUs and for huge inputs.

Tests should compare this routine with the portable result on AVX-512 hardware, using random and adversarial ASCII texts. The lengths should cover 4 (one shingle), the 8-shingle group edges, the partial final group, and exactly 248 and 249 shingles around the first widening. They should also include lengths where `count` is even and some counters tie exactly at half. Other builds should skip that test rather than fail.